The PastedIntoTheXBox test fixture adds a program and then a window by triggering tree actions with nothing selected in the main tree view. Those actions probably should act on the current selection. The fixture should build the program-and-window setup the way a user would, with the right tree node selected before each action.

Right now the fixture shows the main form and fires tree.N11 (add a program) and then tree.N13 (add a window in it). The current index of tree.TreeView1 is never set. If those actions now take their parent from the current index, the window can end up in the wrong place or not be created, and the fixture would rely on whatever default selection happens to exist. I will select the right node first: the top-level item at path {0} before N11, and its first child at {0, 0} before N13. The child only exists once N11 has run, so the order is fixed.

I add a small Select helper that takes an initializer_list path. It sets the current index through testsupport::TreeIndex, which probably walks the model row by row. Setting the current index matches what a click does, so I prefer it to reaching into internal state. I still need to confirm that TreeIndex exists and handles nested paths, and that other fixtures that trigger N11 or N13 get the same treatment. The pasted-into-the-X-box tests should still pass with the window created in the expected spot.